Splitting a semicolon-separated line into a fixed number of fields should take a single straightforward scan of the line. Lines at the limits can hold about a hundred short fields. The output must stay exactly the same: empty or missing fields become "0", and extra fields are dropped.

Today `SplitFields` loops until it has `fieldCount` entries. On each round it calls `line.find(';', start)`, falls back to `line.size()` when no separator is found, and uses a special `start > line.size()` branch to pad with "0" once the line runs out. That costs a separate search call per field, plus three interleaved cases for the end of the line, a trailing separator, and padding. With many short fields, the per-call overhead and the branching do more work than the data needs. They also make the end-of-line cases hard to check.

I'll walk the indices once, from 0 up to and including `line.size()`. I treat the position one past the end as a final separator, so the last field is closed without a separate case. The loop stops early once `fieldCount` is reached, so surplus fields are still ignored. A trailing loop then pads with "0". The edge cases match the old behaviour: an empty line, a trailing ';', consecutive ';;', and more separators than `fieldCount` all split the same way.

A test should pin these down:
- "a;b" with a count of 3 gives a, b, 0.
- "a;" gives a, 0.
- An empty line gives all zeros.
- A line with extra fields is truncated.